The main window still treats several menu commands as placeholders. Meter date/time reserve opens only a "later version" notice. The graph viewer entry under Help opens a document instead of a viewer. The meter status list has no way to show how far each meter's clock has drifted. Wanted: the date/time reserve command opens a real window for reading and setting meter clocks. The graph viewer opens beside the main window, either on given files or with its own open dialog. Meter clock drift appears in the status list.

Today frmTD_Main sends mPMeterSysDate to openLaterWindow("Date/Time Reserve") and mHelpGView to openDocument. openLaterWindow also takes an optional file, so openFile can say that a CFG file cannot be opened yet. The window owns the engine, alarm history and save writer through unique_ptrs and exposes them through accessors. Clock-related helpers have no such owner. I'll add ClockDrift, built from the engine and the Clock, and ClockWriter, built from the engine. I'll create both in the constructor's initializer list after the engine exists and expose them through clockDrift() and clockWriter(), so the date reserve dialog and other code can reach them the same way they reach dataFileWriter().

openDateReserve replaces the placeholder. openGraphViewer(files) replaces openDocument. openLaterWindow loses its file argument, and openFile's CFG branch shows its own message instead. The status model gets the drift pointer, and ClockDrift::changed is connected to StatusListModel::driftChanged so rows refresh.

Viewer windows are top-level and may be closed by the user at any time. So I keep them as QPointer<GraphViewerWindow> in a list rather than owning them outright: a closed, deleted viewer leaves a null pointer, not a dangling one. The destructor deletes whatever viewers remain, first, before the save tick and engine shut down. Deleting a null QPointer's data is harmless. A test should check that a viewer closed early does not crash main-window teardown. It should also check that the Help command opens the viewer with its dialog when given no files, and that drift changes reach the status model.